The window tests drive the open dialog by hand each time. They set the picked paths, click cmdOpen and then wait, and the steps differ slightly from test to test. Cancelling, picking one file or picking several should each take a single step that waits for the end, so the dialog tests stay short and consistent.

Today the fixture has static helpers. load calls LoadFilePicture and then settle, and squash calls cmdSquash_Click and then settle. Nothing like that exists for the open dialog. Each test assigns the fixture's picked member, clicks w.cmdOpen and calls settle itself. A cancel is written as a click without setting picked, which only works if picked happens to be empty at that point. I want an open(w, paths) helper that takes a std::optional<QStringList>. std::nullopt stands for a cancel, and the helper always assigns picked, so no earlier choice leaks into the next click. Because it writes the member, it cannot be static like load and squash.

The callers need updating. The intake test's give lambda uses the helper for the Dialog entry. The dialog test uses it for its cancels, for the single horse pick and for the mixed list with missing files. The helper's comment should say that passing nothing means a cancel. The existing assertions are enough to pin the behaviour. A cancel leaves m_strLastUsedPath and loaded unchanged, the folder is remembered after a pick, and missing files are listed in one box.